When a new row is started through AddNew (for example, a new excuse category), its fields come out unset or untyped instead of holding the values the table defines as column defaults. Callers then see the wrong types, such as a non-string ID, a non-integer class or a non-currency amount. A new row should start from the table's declared defaults, typed as the table would store them.

Today PrepareNewRow only stamps the dataset map's Flag value and, for single-row maps, a RowNo of 0. Every other field keeps whatever the dataset held, so nothing reflects the table schema. The fix is to look up the table definition for dm.table through the schema's FindTable. For each column the dataset actually carries, I set a typed default built from column.defaultValue. That default is then applied before the existing Flag/RowNo handling, so those map-specific values still take precedence. I skip columns with a non-empty generatedFrom because they are computed, not stored. If FindTable finds nothing, the function behaves as it does today.

Converting defaults needs care. Text defaults may be quoted SQL literals, so I strip the surrounding single quotes only when the string is at least two characters and starts with a quote. Empty Integer and Float defaults become 0 and 0.0 rather than going through a converter. Currency and Boolean go through CCurr and CBool, and any other type yields Variant::Null(). A test on ExcuseCls should pin down the outcome after AddNew: ExcuseClsID is a String, ExcuseCls is an Int, CutPayment is false, and NoLeaveAccount is a Currency.